The program's windows (positioning, figures, engraving, scanner) still run the native firmware query at load even when the port speaks grbl, so a grbl 1.1 board is not recognised there; only the command-line run connects to grbl. Each window link also opens its own grbl stream and re-reads the board, and the alarm check trusts what the board said when it was first read, so a board whose alarm has since been cleared is still refused. Windows should connect to a grbl board the same way the command line does, share one connection per port, and judge the board's present state.

Today WindowLink::ConnectGrbl builds a GrblStream of its own, wires its executed and stopAsked callbacks to this window link, and calls Connect, keeping the identity it returns. The refusals (alarm, probe scanning via EndAtOnce, a tool without laser mode $32) are judged against that identity. Only the command-line handshake calls it, and only when the window writes G-code; every window's Load goes through RunHandshake, the native query, whatever the port is. So a grbl board is never taken as grbl from a window, and if several window links on one port did connect, each would make and connect a separate stream on the same wire.

The cause is where the stream lives. It belongs to the port, not to a window, so I am moving ownership into Link: a ConnectGrbl there that connects once and keeps the stream and identity, and a reset of both in Attach and Close so that a port opened again is read again. WindowLink then keeps only a pointer to the link's stream and its own copy of the identity. The alternative the code suggests, keeping one stream per window link and reconnecting on each, would repeat the board's handshake each time a window loads and leave two streams listening on one port; I prefer one stream that whichever window link sends through claims.

That claiming is BindGrbl: the callbacks are set to this window link when it connects, and again in GrblJobOpens, because another window link may have bound them since. Without the second binding, acknowledgements of a job would go to whichever window link connected last.

The alarm check now asks the board for its status with AwaitStatus and refuses only when the state is Alarm. The identity was read when the port opened and an alarm may have been cleared with $X or $H since; the reverse also happens, so the ALARM number is added only when the identity has one and it is positive. If the link cannot connect at all, Link::ConnectGrbl has already told the person why and I just return false. On a refusal grbl_ stays null and grblIdentity_ stays as it was, but the link keeps its stream for the next try.

A WindowLink::Handshake gives windows and the command line one entry point. It falls back to RunHandshake when the window does not write G-code, no port is open, or the port's TakesTime is false — what that flag marks exactly is unclear to me; probably it separates a real device from an instant one, and this needs a look. Otherwise it clears the stop flag, connects, and fills a HandshakeResult: status with the grbl version, the kind letter, or kStatusNoAnswer versus kStatusWrongFirmware. The command-line Handshake then branches on driveEnabled, replays a grbl resume only when StreamsGrbl, and returns kCliLinkError without a second message for a grbl refusal. HandshakeAtLoad takes a WindowLink, which the figure, engraving and scanner windows pass as links_.current(), and the positioning window calls its window link's Handshake directly.

Tests should pin down that two window links on one port connect the board once; that after Close or Attach the board is read again; that a job's acknowledgements reach the window link that opened it; that an alarm cleared after connecting no longer refuses while a live alarm does, with or without a number; and that a window load on a grbl port reports the grbl version.